When a native file operation fails, the Python error the user gets is inconsistent. Some call sites raise a plain OSError that, once the interpreter normalises it, no longer matches its type, and pybind11 then reports an internal mismatch in place of the real error. Others drop the file name. Failures should surface as the proper OSError subclass, such as PermissionError or FileNotFoundError, reading "[Errno N] text: 'filename'" exactly as Python code would raise them.

Today every binding builds its own OSError. The tree-size binding sets PyExc_OSError by hand with an (errno, text) tuple and throws error_already_set. When the interpreter normalises that, the exception becomes a subclass such as PermissionError, and pybind11 sees a type that differs from what was set and reports an internal mismatch instead of the error. The file-opening code has its own local raise_os_error, which calls OSError as a constructor but never passes a filename. I want one helper in the glue header, next to raise, that calls builtins.OSError(code, text[, filename]). Calling the constructor already yields the matching subclass, so the type stays stable. text defaults to std::strerror(code). An empty filename is left out. Otherwise the name goes through os.fsdecode of the raw bytes, so names that are not UTF-8 still decode the way Python decodes them.

The local helper goes away. Its callers switch to pyglue::raise_os_error, and the "Not a regular file" call passes an empty filename before its text. Those callers, and the tree-size one that now passes e.path(), no longer need <cstring>, so that include moves into the header. Tests should check that EACCES comes out as PermissionError, that str() includes the quoted filename when one is given and omits it when it is empty, and that a custom text replaces the strerror wording.